Control and Container each carry their own long list of event handlers that just pass the event up, to the container or to the owner. The two copies can drift apart, and any new event has to be wired in twice. I want the pass-up behavior defined once and shared, with what each class forwards staying the same.

Control passes every notify, click broadcast and state change to `container_` with the original sender. It never checks that pointer, and it does not override `on_focus_changed` at all. Container forwards all sixteen handlers, focus change included, to `owner_`, and returns false when there is no owner. The only real difference between them is where the event goes. So I'll add a Listener subclass that does the forwarding once and asks a protected pure virtual for the target. Both classes derive from it: Container returns `owner_` and Control returns `container_`. Having Control reuse Container's handlers wouldn't work, because the targets differ, and a macro would only hide the duplication.

Focus is the special case. `set_focus` already tells the container itself, so Control must not pass focus changes on. It gets an explicit `on_focus_changed` that returns false. The new base treats a missing target as unhandled. That is a change for Control, which can be left with a null `container_` after its container's destructor runs: it now returns false instead of dereferencing the pointer. Tests should cover four things. A control's events reach its container with the same sender. A container without an owner reports false. A control's focus change is not forwarded. A control whose container is gone reports false.